When a run cannot be settled, the reason, message and line travel in three different shapes: an exception, the machine's per-block outcome, and loose fields on the interpreter result. Each hand-off copies them field by field, and the "only subroutines" exit builds its result by hand. Carry that information as one thing from where it is raised to the final result, so it cannot drift or be dropped.

Today `Fail` throws a `Stop` carrying an `Unsettled` reason, text and an optional line. `Stopped` unpacks it into `InterpResult`'s separate reason, line and text fields, using the line being read when the stop carries none. `Reached` fills those fields with `Unsettled::None`, 0 and "". Meanwhile `Machine::Run` returns an `Outcome` that `RunBlock` checks and turns back into a `Fail`. The "only subroutines" exit builds a result literal by hand. The same three facts are copied at every boundary. I will make a single value, `Doubt`, with a `Reason`, its text and its line. It is what gets thrown and also what `InterpResult` holds as its first member. `Stopped` then takes it by value, fills in `Line` only when it is zero, and moves it into the result. `Reached` passes an empty one. The subroutine exit goes through `Stopped` with its own line, `firstSub_`, which the guard ensures is non-zero.

Beyond this file, every `Fail(Unsettled::…)` call becomes `Fail(Reason::…)`. The catch sites catch `Doubt`. `Params::FailUnknown` throws it. `Machine::Run` must throw itself instead of returning an `Outcome`. The `Fail` definition leaves the params source, so it needs a home, probably the header. Readers of the result's old reason, line and text fields probably need updating too. Tests should pin down several cases. A stop without a line reports the reading line, and one with a line keeps it. A clean run reports `Reason::None`. A machine error still surfaces with its text. A program that only defines subroutines reports `Reason::OnlySubroutines` at the first subroutine's line.